When a themed window, such as a panel, is created, it keeps the normal minimize and maximize window functions. Panels should not offer those, and today they appear because the window's realize-time setup never runs for themed windows. Panels should come up without minimize or maximize, like any other window configured that way.

In Window::build I connect a "realize" signal handler that calls on_realize, which is where the window functions get set up, including dropping minimize and maximize for panels. The comment I'm adding says a themed window is already realized earlier in build, before this handler is connected. So the signal has fired before anyone is listening, on_realize never runs, and the panel keeps the default window functions.

I could try to move the theming work to after the connection. But that ordering probably exists for a reason I would need to check first. The smaller fix is to leave the order alone: right after connecting, check gtk_widget_get_realized on m_window and, if it is already realized, call on_realize directly with that widget. Windows that are not yet realized still go through the signal, so on_realize runs once either way. I'll also check that on_realize tolerates a direct call, since it then runs outside guarded(). A test should create a themed panel and assert it lacks minimize and maximize functions, and check that an ordinary window still gets on_realize exactly once.